When a scheme file cannot be read, the reader only reports failure, with no reason. A user with a damaged or cut-off file cannot tell which table, record or field is bad, or whether the file is missing at all. Reading should report a one-line reason in Russian. It should name the table and the record number, and the field if there is one. It should say whether the file ends early, holds a value that is not a number (quoting that value), is missing, or is a folder. The JSON import already reports reasons like this, so both paths should report failures the same way.

Today `ParseTableSet` and `ReadTableSet` return a plain bool. A truncated file, a mangled float, a missing path and a directory all come back the same way, so the caller has nothing to show. `SchemeFromJson` already gives precise messages that name the table, record and field, but it passes them back through a `std::string&` out-parameter. I want one result type for both: a `Status` that converts to bool and carries `Reason()`. Because it converts to bool, the existing `ASSERT_TRUE(WriteTableSet(...))` and `EXPECT_FALSE(...)` checks keep compiling unchanged. The JSON callers drop their out-string. Every other caller of these readers needs a look, so the message actually reaches the user.

The message wording needs pinning down. A cut record reads "Shem, запись 2 из 2: файл обрывается", where the total comes from the count stored in the file. A bad number reads "Shem, запись 2, поле \"L_uch\": не число \"1.2.3\"". For files, "файл не найден" and "это не файл" cover a missing path and a folder. The quoted bad value is cp1251 bytes, so it has to be decoded for display. A newline inside it becomes "?", so the reason stays on one line. The garbage-flipping test checks, for every random failure, that the reason is non-empty and contains no '\n'.

One edge case is a header that claims 2000000000 Param records after only a few bytes. The reader must report "Param, запись 1 из 2000000000: файл обрывается" rather than trusting the count for anything costly. The other edge case is what remains in the tables after a failure. The new cases pin how many sections survive. Failing inside Mest keeps both Shem rows, failing in Shem record 2 keeps one, and failing in Shem record 1 keeps none. So records read before the break stay where they are. The test asserts that; I am not changing it here.

The cut-anywhere test gets stronger. For every cut point, a failure's reason must start with the name of the table the cut falls in. It must also end with ": файл обрывается". I compute the table boundaries from the fixed sizes in the test: a 30-byte header, one 248-byte Param record, two 613-byte Shem records, and one 377-byte Mest record. A cut strictly past a table's header start belongs to that table. The existing check stays: a cut inside the first Mest float must fail.

Separately, each test file builds `ShemRecord`, `MestRecord` and `ParamRecord` field by field, and a temp-folder fixture is hand-rolled here. I am moving that into shared test support. That means fluent builders (`Section`, `Element`, `Params`, `SchemeOf`), an `InTempFolder` fixture exposing `folder`, and `FileBytes` for reading a file back. The builders must reproduce `SampleScheme` exactly, because the byte offsets above depend on its content. That includes the rectangular section with Cyrillic material and floor, the copied second section made round with `zad` "d", the ready element with `alf` 90 and `ns` 2, and the Param flags. The JSON, sections and calculation tests switch to the same helpers.

The new damaged-file test then covers each kind of failure from a known-good serialization. It truncates in Mest and in the middle of the second Shem's `L_uch`. It overwrites `L_uch` with "1.2.3", and `Rash` with Cyrillic bytes plus a newline. Its last case is the oversized record count. For each case it checks the exact reason and the number of sections kept.